After switching the program's language with a project loaded, some page texts stay in the old language. On the project page this is the "no report" wording shown when results are not final. The report text should follow the new language at once, without refilling the whole page.

Right now ProjectPage::Fill does everything in one pass. It sets the calculation settings name and calls ShowDates. Then, inline, it sets LblReport and LblFiledate[1]: the report name and the report file's date when ResultsFinal is set, otherwise label(88) and an empty date. It finishes with ShowReportTables. So the report text is only refreshed through Fill, and the language switch path in MainWindow::ApplyMainLanguage probably doesn't call it. I'll move the report branch into its own public ShowReport, declared in the header with a comment. Fill calls it between ShowDates and ShowReportTables, so the order stays the same.

I'm choosing this over calling Fill from the language path because Fill also resets the calculation label, the dates and the tables check box, and none of those depend on the language. ApplyMainLanguage then calls project_->ShowReport(), next to overview_->ShowProject(), but only when loaded_ is set. It also needs the project_page include. A test should switch the language while ResultsFinal is false and check that LblReport shows the new label(88), with the date left empty.